When no serial port is found, the "No ports found." and "Port not found." messages say nothing more, so the user cannot tell which COM port was expected or where ports come from. The message should go on to say which port was looked for and where.

Today a failed device check shows a bare "No ports found." or "Port not found." box, then "Initialization Failed.". This holds in the main window, the send-command window and the command line. The user is left guessing whether the port map is wrong or the scanner is unplugged. I want a second line in the message of the form "COMn was looked for in" followed by the port source description. The engine builds this line. The tests take it from a shared helper, lookedFor in the picture test support, which is built on platform::portSourceDescription. That way the tests track the platform wording and do not hard-code a path.

In this send-window test the device check fails with no ports at all, and the expected port is COM1. So the first box must read "No ports found." plus the lookedFor(1) line. The second box must still be "Initialization Failed.", and the terminal piece must still show red with no answer. I include the test support header here and build the expected text with QString::fromStdString.

The other tests need the same update. The main window, the command-line stderr and the engine's FindDevice messages all change. Each uses its own COM number, 1, 5 or 6, so I have to read off which one each scenario really checks.